In the start window, a click on a control does not always reach it: something can lie on top of a control, even though the control sits where the layout puts it and is visible. The test checks position and visibility today but never checks that each control can actually be clicked. It should, because users click these controls.

ControlsSitWhereTheLayoutPutsThem walks the table of controls and checks, for each row, that the control has the expected geometry and isVisible(). A control can pass both checks while another widget sits over it, so a click at its middle lands elsewhere. I add a second loop over table after the first. For each row I ask form.childAt(row.place.center()) and accept the result if it is the control or one of its descendants. Descendants must count, because a list's viewport or an internal child will be what childAt returns. When the check fails, the message names the control and the covering widget by object name and class, or says "nothing" if no widget is found at that point.

Related work goes with this. The command tests should click through the form's window handle at the mapped point, not send the click straight to the viewport, so a covered item fails there as well. The open dialog has to hide any completer popup that is still showing, because it would swallow the next click. The 13-pixel item height check already in this test should now hold through TListBox's itemHeight property.